When a track clips, nothing on screen says so afterwards. Once the meter falls back, the operator can't tell which inputs went over unless they open the take's log. Each track that clipped should carry a clear red OVER mark on its track strip and on its card in the meter bridge, and the mark should stay until someone dismisses it. Clicking one track's mark should clear that track only, and there should be a single screen control, labelled CLEAR OVERS, that clears every mark at once. Lost level information during a live session is costly.

Right now a TrackStrip draws its info area with only three things: the arm area, the zero-padded track number and the name. The name runs right up to the info area's edge. Its Look holds armed, hasInput and name, so nothing in it would trigger a repaint when a track goes over. The meter bridge's cards are the same, with CardLook holding just armed and name. The engine already counts overs per track through oversOf, and the levels source can probably tell whether a slot is over. None of that reaches the UI as a lasting mark.

I'm going to add isOver to both looks. That way, the existing change detection repaints a strip or card when its mark appears or clears, and I don't need a separate timer. Both views will draw the mark with one shared painter, Painting::drawOverMark, using a fixed width and height. On the strip, the mark sits at the right end of the info area and is vertically centred. On a card, it sits at the header's right end. When the mark is showing, the name gets shorter so the text never runs under it. On the card, I'll clamp the name width at zero, since narrow cells could otherwise make it negative.

Clearing runs through a RecorderCommand::clearOvers, which can target one slot or all of them. I'd rather go through a command than call the engine directly, because that keeps it on the same path as arming and lock, and remote control could probably use it later. TrackStrip already takes clicks in mouseDown for arming, when x falls inside the arm width. I'll add a branch after that check: if the track is over and the click lands inside the mark area, it clears that track. The arm area always wins, and a click on the mark area does nothing when there's no mark. AllMetersPanel doesn't hold the session, so it will hand clicks up through an onOverClicked callback, and RecorderComponent will turn that into the command. The new CLEAR OVERS button is wired the same way. It also has to be added to the list of children that never take keyboard focus.

The button needs room in the tools row. I'll narrow the zoom slider from 160 to 120, which moves the zoom value label left. That frees space for 90 pixels of button plus an 8-pixel gap after LOCK. The existing layout test at 960 by 720 pins those positions, so its zoomSlider and zoomValueLabel rectangles need updating. The tooltip should say the next take clears the marks too while the take's log keeps them. Whether the engine really resets overs on a new take still needs checking.

The test needs a real over. I'll start the engine on a FakeAudioDevice with two channels, then feed a block where the first ten frames are 1.0. Both tracks should then count one over. In a snapshot, I'll count pixels that exactly match the mark colour inside the info area. Both strips should show more than 100 of them.

Next I'll click near the first strip's right edge at mid-height and check four things:
- track 0's overs drop to zero;
- track 1 still has one;
- the first strip has no red pixels left;
- the second strip still does.

Then I'll switch to the bridge and confirm red pixels in the header band. After that I'll press CLEAR OVERS and confirm both the engine count and the header pixels go to zero. This covers clearing one track, clearing all of them, and the repaint in both views.